When several ledger entries leave the ledger together and later come back, for instance through undo, the ones that were search hits should reappear among the hits in the ledger's order. This should happen only if the same search is still showing. Today hits can only be put back one entry at a time.

Today `putBack` takes one entry and its `Places`. It rebuilds the monthly list when the entry is in the shown month. Then, if `places.search` is set and `places.searchRun` matches `m_searchRun`, it merges that entry with the `latest()` of every current hit, clears `m_searchHits` and rebuilds them, probably in ledger order. For a group, a caller has to call `placesOf` and `putBack` once per entry, and the hit list is rebuilt each time. I'll move the hit part into `putBackHits`, which takes a set of entries and the search run. `putBack` then just delegates for its one entry. Before the removal, `hitsAmong` picks which of a list of entries are current hits, by matching each entry's pointer against the hits' `latest()`. `searchRun()` exposes the run to remember alongside that set. Positions in `Places` aren't needed, since the order is recomputed.

Edge cases: an empty set, or a run that no longer matches, returns without touching the hits, and non-hits are never added. Group-restoring callers such as undo probably need updating, which still needs a look. A test should check three things. First, that removing a mix of hits and non-hits and then restoring them brings back exactly the hits, in ledger order. Second, that a new search in between leaves the hits alone. Third, that single-entry `putBack` behaves as before.